On some machines the application's web view draws badly or not at all, probably because GPU compositing in WebKit fails there. The app should fall back to software rendering when hardware acceleration isn't usable. That way the window still shows its content instead of staying blank or broken.

Right now createApplicationWebView builds every WebKitWebView the same way. It turns off developer extras and automatic window opening, hooks decide-policy, and never touches the hardware acceleration policy, so WebKit always uses its default. Whether to render in software is decided once per process, by chooseRenderingPath in the shell's startup and in the evaluate tool. So the cleanest fix is to pass a RenderingPath into the one place that sets up view settings. When it is software, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER there.

I put this in createApplicationWebView instead of having each caller change settings afterwards. That way the product window and the evaluation harness can't drift apart, and the harness keeps running views "as they do in the product." In the hardware case I leave the policy at its default and don't force it on. Both callers have to pass the new argument. The shell stores the chosen path in Shell::rendering at startup, before any window opens. A test should check that a view built with the software path reports the NEVER policy, and that a hardware view keeps the default.